A handset that asks for a line twice while a call is ringing gets refused twice. If the station is slow to answer the first refusal, for example while Skype is turning down another handset's answer, only one of the two refusals is remembered as meaningless. The second release answer is then taken as the end of the call in progress, and the ringing call is dropped or disturbed. Every release answer that belongs to a refusal, or to a release the handset's own hang-up overtook, should end nothing, however many are outstanding. The call should keep ringing at Skype and on every handset.

Today each handset has one bit in `staleRelease`. `Refuse` sets it before sending `ReleaseIndication` with `kCauseRefused`. `OnConnectRes` sets it on the path where the call rings again later. `OnReleaseReq` sets it when the handset hangs up while a release is still owed. `ReleaseAnswered` checks the bit. If it is set, it clears it and returns without touching the call. Otherwise it goes on to stop rings and so on. One bit can only say that at least one pending answer is stale, not how many.

The failing case is two refusals before the first answer comes back. The second `Refuse` sets a bit that is already set. The first answer clears it, and the second answer then falls through as if it ended the real call. The comments already say the station answers in order, and `releaseOwedCount` already counts owed answers per address. So the right model is a count of stale answers per handset, decremented one per answer. I'll replace the bit array with a 256-entry byte array, `staleReleases`, and put the increment in a small `MarkStaleRelease` helper that saturates at 255 so it cannot wrap back to zero. `Refuse` and the `OnConnectRes` path both use it. I could have tried to avoid the second refusal instead, but refusing is the correct reply, and the answers are going to arrive anyway.

The `OnReleaseReq` case needs thought. When the handset hangs up while releases are owed, every answer still owed belongs to what came before, not just one. So I set the stale count to `releaseOwedCount[handset]` rather than incrementing it. The early-return test becomes "count nonzero" in both `OnReleaseReq` and `ReleaseAnswered`. `ReleaseAnswered` still decrements `releaseOwedCount` and clears `releaseOwed` when that reaches zero, as before, and then decrements the stale count instead of clearing a bit.

The places that forget everything now zero the count instead of clearing the bit. These are both `ForgetOwedReleases` overloads, and `ExpireReleaseAnswers` for answers from an older line. The struct comment should explain the count and why it can exceed one. Other code outside this file probably reads `staleRelease` as well. I need to search for it, since the old name goes away and any remaining use will fail to build.

The test should set up a ringing call with Skype refusing the answer from handset 1. Then, with the station's late-release-answer radio acting once, handset 2 presses talk twice and returns to idle each time. The test should check that the radio effect fired exactly once, that every handset rings again, and that the call stays current and RINGING. Finally, handset 2 should still be able to answer and reach connected. That last step shows no stale count was left behind to swallow a real release later.